Per-image run results are stored as bare numbers, and every place that asks "did this image fail?" repeats its own check against 0 and 1. The result window's failure list should use the same named, shared notion of failure as the console and window runs, so they cannot drift apart.

The result window's constructor walks `images.records()` and skips any record whose `resultState` is 0 or 1, which stands for pending and done. It then inserts the state into a `std::set<int>` of kinds. The console run, the window run and the error log each go through the shared `imagefiles::isFailure` predicate. Now that `ImageRecord::resultState` is becoming a typed enum with a shared `isFailure` predicate, the raw comparisons here no longer fit the field type. They should go through the predicate.

I replace the skip with `!imagefiles::isFailure(record.resultState)` and convert explicitly with `int(record.resultState)` when filling `kinds`, because the enum class won't convert implicitly. `m_kinds` keeps its int values, so anything that maps kinds to text or filters by them probably still works, but that code needs a look. A test should pin down that only failed records appear in the list: pending and done must not appear, and each failure value must.